Scoring each candidate in the danger scan spends too much time deciding, square by square, whether a changed square may add terms. Every dirty square re-runs the full may_add_terms test against the board, the hands, the king position and the reach counts, although a candidate usually changes only the counts on most of those squares. Candidate scoring should get cheaper without moving any score: every candidate must still score exactly as the plain scan would, including candidates that move the COM king, change the corner, or change the board near a square.

Right now DangerScan::start walks all 81 squares and calls may_add_terms on each. DangerScan::score then calls it again for every square in the dirty set, in both the no-fork path and the scan-order path with forks. may_add_terms mixes two kinds of input. Some are fixed for the scan or change only with the board near the square: the piece standing there, a few squares above it, the MAN hand flags, the corner mask and the COM king square. The others change with almost every candidate: man_reach_count and com_reach_count. A candidate mostly moves the counts, yet for each dirty square I pay for the whole test again.

Looking at which conditions use the counts, they ask only three things: whether the MAN count is above zero, whether the COM count is zero, and whether the COM count is at most one. So I can answer may_add_terms at the start for all eight combinations and store that as an 8-bit mask per square, indexed by m, z and l. A small count_index helper turns the two counts into that index. The masks for "some MAN", "no COM" and "at most one COM" are the bit patterns of those predicates over the index, and an unconditional mask covers terms that do not depend on the counts. For an empty square I group the existing conditions by the count each one is tied to. For a MAN piece the fork and lance/rook/knight conditions become "COM count nonzero" or "always". A COM piece adds only where MAN reaches it. The exceptions are a COM king on row 1 and a COM pawn, which read other squares' state, so I flag those with a ninth bit and always ask them in full.

The rest of the code offers two other options. I could cache may_add_terms results per square and candidate, but the counts differ per candidate, so a cache would hardly ever hit. I could also widen the dirty set less, but that risks scoring errors. A table keyed on the count predicates fits this case because it separates the slow-changing inputs from the fast-changing ones.

The table only holds while its other inputs are unchanged, and I handle the edge cases in three places. The board: an empty square reads b[x][y-1] and b[x±1][y-2], and a MAN knight reads b[x][y-4]. So a board change at s affects the tables of the squares at s, one below, two below and one to either side, and four below. I add a table_readers set to Neighbours, and prepare marks those readers of the destination, and of the origin when it is on the board, as asked in full. The corner: prepare sets table_holds_ only when the candidate's corner mask equals the start's. The king: score drops the table when the COM king has moved, because the table bakes in kcx and kcy. One thing I still need to check is that the MAN hand flags and cm.com_reach_before cannot change from one candidate to the next. The table assumes they stay fixed.

The header needs may_add_[81], the ask_again_ and ask_in_full_ sets, and table_holds_. start has to clear ask_again_ together with the other sets and use the table for its own decision, so the start's stored terms are produced by the same path that score later reads. Both call sites in score go through one adds lambda.

For tests, the first check compares may_add_table with may_add_terms on every non-flagged square, over counts chosen to hit all eight index values, across varied positions with MAN holding and not holding lance, knight and bishop. The second compares candidate scores with a full rescan, including moves directly above or two and four rows above a square, captures of knights and lances, king moves, and moves that change the corner mask.